The file-test support code carries a helper that builds deep folder chains for paths past PATH_MAX. With the long-path and interrupted-save tests being dropped, it probably has no callers left. It should go, so the shared test helpers hold only what tests use.

DeepPath creates base and opens it. While a final name would not fit, meaning length minus the path size minus one is still over 255, it makes another 200-byte "d" folder inside the last one with mkdirat and openat. It then returns that path plus a run of 'f' characters and ".txt", sized so the whole path is exactly length bytes. It never creates the file. Its unsigned arithmetic would also wrap if length were smaller than base. Its declaration in the shared header describes exactly this. The tests going away alongside it (the killed-save test, the overlong-channel test and the long-paths test) were probably its users. I still need to search the whole project for any remaining call before deleting it.

I remove the definition and the header declaration together, so nothing declares a function that no longer exists. RemoveTree stays: its comment still covers paths past PATH_MAX, and other tests may rely on it. RunAsUser also stays unchanged. No new test is needed. Building every test target is the check that no caller of DeepPath is left.